When the window closes while an update or network check is still reading its reply, that check is left to finish on its own thread. The shutdown path then runs the normal process exit, which can free objects the thread still uses. The process should end without pulling state out from under such a worker, while still exiting with the right result.

Today the MyApplication destructor releases the named mutex, frees the edition data, and then calls platform::endProcessWithin(ExitDeadlineMs, m_exitResult). That gives the exit a deadline because name lookups cannot be stopped. But the exit handlers still run. If a check the close gave up on (a parse that sees no abort) is still running, those handlers free what it uses, and it can crash or misbehave mid-exit. BoundedWorker now counts such let-go workers through LetGoRunning(). When that count is above zero, the destructor calls platform::endProcessNow(m_exitResult), which ends the process without the exit handlers. Nothing of the program's own is left to do at that point. Otherwise I keep the deadline path as it is.

I prefer this to joining the worker, because the worker may never return. Skipping the handlers risks cutting a log line in half. The UncutWrite guard in the platform layer has both ends wait briefly for writes under way, so the run log probably needs to hold it around each write, and that still needs checking. Tests should pin down two things. A close must not wait past the shutdown bound. Nothing is reported or written after a worker is let go, and LetGoRunning() eventually returns to zero.